The routine that works out the symmetric correction of a contour is one long function. It searches the best chord angle, fits the symmetry axis, finds where the axis meets the outline, solves the shear, shears and shifts the geometry, averages the ends of the longest chords and finally measures width, height and canting. These stages are hard to read, review and test on their own. I want them to be separate, clearly named steps, with exactly the same results and failure codes as today. Whatever the result record held before a failure must still be kept.

Today `CorrectionSteps` does everything inline. A local lambda converts degrees to radians. The function fits the axis at every one of the `ANGLE_COUNT` half-degree angles from -25°, smooths the noisy 0° entry at index 50 with its neighbours, and picks the lowest rms into `r.best`. It then refits at that angle, using 0.01° in place of 0, and stores `r.rms`. It counts axis crossings with the contour and stops with `AXIS_INTERSECTIONS` if there are fewer than two. It solves the quadratic for the shear `g`, stores `r.shearMm`, and zeroes `g` when `correction` is off. It then shears the segments and chords, shifts the outline so it starts at x = 0, averages the ends of the longest chords into `widthLeft`/`widthRight`, and fills width, height, canting and `hVel` before checking orthogonality.

The trouble is the length, not the logic. Local names collide: the right chord end is called `rr` only because `r` is the result parameter. The chord count `n` from the second fit is used again far below as the loop bound for the longest-chord search, which is easy to miss. I want each stage as its own private member, with `CorrectionSteps` kept as a short driver that reads top to bottom.

For the helpers I follow the convention the class already uses: an int return of -1 means success, anything else is the failure code. `SolveShear` touches no members, so it can be static and return a bool plus `g` through a reference. The driver maps a false result to `NO_REAL_SHEAR`. `MeasureAxes` only reads geometry and writes into `r`, so it can be const. The radians helper moves into an anonymous namespace, because more than one step now needs it. I could bundle the intermediate values (a, b, phi, chord count) into a struct passed between the steps. That would add a type just to carry four locals that the driver already holds, so I keep them as locals and pass them in as arguments.

The edge cases are about keeping behaviour identical. `r.best` must still be set only after the whole angle loop, so a `BUFFER_FULL` during the search leaves it untouched. `r.rms` must still be written before the crossing check, and `r.shearMm` before the geometry is sheared. That way a later failure keeps the earlier fields, and I note this on the driver. With `correction` at zero, `r.shearMm` still records the computed shear while `ShearGeometry` receives 0. `MeasureAxes` must fill every field before it returns `NOT_ORTHOGONAL`. `FindWidthEnds` can fail with either `BUFFER_FULL` or `AXIS_INTERSECTIONS`, so the driver passes its code through unchanged. The refit's `rms < 0` still returns `AXIS_INTERSECTIONS` and a negative chord count still returns `BUFFER_FULL`. Inside `FindWidthEnds` the chord ends can now be named `left` and `right`.

The header needs the seven new private declarations next to `CorrectionSteps`, with a comment explaining the -1 convention. Nothing public changes, so `SymmetricCorrection` and any other callers should be unaffected. I still need to check that nothing else relied on the removed lambda.

A test should run contours through `SymmetricCorrection` and compare every field of the result, plus the return code, against values recorded before the split. It should cover a normal case, a case with `correction` off (shear recorded but geometry unsheared), a contour the axis crosses fewer than twice, and a case that fails the orthogonality check while still reporting width, height and canting. The two failing cases stop at different steps, so together they exercise the driver's ordering.